The Periodicals price tables live only inside the statement backup calculation. These are the outside-county piece lines for each mail code, the bundle and container rate rows, and the counting of chargeable bundles and containers. Nothing else can use them. The USPS Bundle Report in the qualification subreports needs to count Periodicals bundles the same way. That includes letter trays, which count as several bundles and split their copies among them. Otherwise the report and the postage statement can disagree. Make that logic shared, with the statement's output unchanged.

Today perbackcalc carries everything in a private namespace. pieceLines maps a mail code and a machinable flag to rows of piece lines, where a null code means a blank gap row. kBundleRows and kContainerRows pair rate codes with cells in the price blocks, and row 0 stands for the free price, as with FFDFSS and FSDFSS. Inside the function two loops count things. Over containers 1 to nextContainer − 1, a package whose bundlecharge is "X" adds to the row that matches its bundlerate. For PAL it adds pseudobundle(s, c) instead of 1 and stops after the tray's first package. A container whose containercharge is "X" bumps the row of its containerrate. A code with no matching row is dropped, because rowOf returns −1.

The need is reuse. The bundle report on the qualification side has to know which rate row a bundle falls in and how a PAL tray expands into pseudobundles. As it stands, the only way to get that is to copy the tables and loops. Two copies of a forty-odd-entry container table would drift the first time a rate row changes, and the statement and the report would then quietly disagree. I could also have perbackcalc return its counts. But qualification runs as its own step and should not depend on the price backup having run. So I'll move the tables and the two counting loops into a separate prices unit that both sides include. perbackcalc then calls periodicalPieceLines, periodicalBundleCounts and periodicalContainerCounts in place of the local code.

Inside perbackcalc, the chargeRows lambda takes a const Cell* today. It has to take the shared row type, and the call sites pass the shared tables by pointer. I'll make the tables std::array so their length is known wherever they're used, and pass .data() here. The counts vectors stay sized to the tables, and the lambda's loop is over counts.size(), so that keeps lining up. The bundle count has to keep calling s.prices.index.refresh(s) before packagesOf. Since it now takes only the state, the refresh moves inside it. The PAL behaviour also has to move exactly as it is: the pseudobundle weight and the single look at the first package. If the report counted letters per package, it would overcount.

Some edge cases must survive the move unchanged. The gap rows in the piece lines still write an empty row and still count toward written. Nonmachinable barcoded PAF and PCOF 5-digit copies still price at the machinable 5-digit cell [1,3]. Unknown bundle or container rate codes are still ignored, not put on a row. The two free-price container codes still keep their place in the order, even though row 0 means no charge.

On the test side, the hand-worked two-sack Periodicals mailing moves from the statement tests' TwoSacks constructor into PricesFixture as twoPeriodicalSacks, so other suites can build the same mailing. TwoSacks just calls it, and its existing expectations should hold, which pins perbackcalc's output as unchanged. Whether the qualification fixture can reach it through its own base still needs a look.

The new qualification test should fix the letter-tray split. It uses PAL with packageMaxPieces 40 and letterTrayFullCount 450. A 100-copy tray should show three bundles of 34, 33 and 33, with the odd copy in the first and each marked "X". A 460-copy tray should appear as one line with no bundle charge. A 30-copy tray should be a single charged bundle. That checks the pseudobundle rule from the report side, where the shared counting now has to agree with the statement.